The chunk table stores a full 32-byte SHA-256 for every chunk, so the hash column is most of the table's bytes. We want the table roughly halved by naming chunks with a shorter id that is still collision-proof in practice. Whole-file verification must stay unchanged.

Right now the KVTABC02 table writes each chunk's full 32-byte SHA-256, followed by u16 sizes, u16 stored sizes, u32 packs and u64 offsets. That makes the hash the largest column. Cutting it to its first 16 bytes still leaves 128 bits, which keeps forgery out of reach, and the final SHA-256 over the whole file is still checked. The catch is that `Indice::blocos` gets filled from two places. `ler_tabela` fills it with ids that would now be short. `usar_quadros` fills it from the frames, which keep full hashes. Every comparison against `b.sha`, in `aproveitar_locais`, in the reuse of installed files and in `Leitura`, has to hash the bytes the same way the index named them.

I'll add an `ids_curtos` flag on `Indice`. `ler_tabela` sets it and `usar_quadros` clears it. Alongside it go `id_bloco` and `truncar_id`, and `truncar_id` zeroes the tail of the hash so `Hash` stays the same type. I prefer this to a second hash type because the maps and `Bloco` keep working unchanged. The publisher's catalogue has to be keyed by truncated ids as well. A test should check that a table round-trip yields `truncar_id` of the hash, and that `id_bloco` returns the full hash after `usar_quadros`.